The page-switch benchmark only measures eight hand-picked page numbers. When page forms are added or removed, that list goes stale. It can skip pages the program now has, and it can ask for pages whose form was never built, which then fail with "page not shown". The benchmark should cover every page of the shipped course whose page form the program actually has, and keep doing so on its own as pages come and go.

Right now BM_PageSwitch is registered statically with the BENCHMARK macro and a fixed Arg list: 10, 100, 800, 205, 860, 950, 960, 1010. Nothing ties that list to the course. The benchmark switches to the target page and calls SkipWithError when the page is not shown. So a page without a built form counts as an error rather than being left out, and a newly built page gets no measurement until someone edits the list. The real source of truth is the shipped page table, together with whether the component registry knows each row's class.

I'll drop the macro and register the benchmark at runtime. I walk ShippedPageTable().Rows() and add Row.Page as an Arg only when TComponentRegistry::Instance().FindClass finds Row.ClassName. This has to happen after the page classes are registered. I'll call it in main after Main.show(), RunPosted() and setting GMain, and before benchmark::Initialize. Doing it before Initialize means the filter flags still apply to it. Some page registrars are still empty stubs, so their pages will simply not appear. A quick run with --benchmark_list_tests should list exactly the registered pages and none of the missing ones.